Several places build fixed-width blank-padded text on their own: the 60-character timing labels, the 120-character keyword lines, and the log-redirect message. This driver setup keeps its own private copy. One shared, consistent way to get text cut or padded to an exact width is wanted, so these copies stop drifting apart.

Here pad60 copies the text and resizes it to 60 with blanks. Since resize also shrinks, longer text is cut to 60. It is only used for the "Initiating Calculus" label passed to timerout. Another source file has an identical private pad60 in its anonymous namespace, and key_line does the same job at 120 via substr plus resize. I am adding one general helper, taking the text and a width, to the formatting header next to fmt. It takes substr(0, width) and then resizes with blanks, which gives the same result as the old pad60 for any input.

Afterwards I delete the local pad60 and call the shared helper with width 60 at the timerout site. This file probably needs the formatting header included, so I should check its includes. A test should check that the result has exactly the requested width: text longer than the width is cut, shorter text is padded with blanks, and an empty string comes back as all blanks.